Several document operations fail without saying why: relinking a track to another audio file, adding a track, loading a project description, and exporting. The author only sees that it did not work. Each of these failures should come with a readable reason, in French like the rest of the interface, that names the file involved: missing, not a regular file, unreadable, not a recognised audio format, undecodable, wrong rate or channel count, or refused by the engine with its code. Separately, documents the facade creates are unnamed, so the engine's validity walk skips them and its repairs never reach written descriptions or exports.

Today `setTrackPath` folds every possible failure into a single `false`. That covers an unknown track, an empty path, a path containing « < » or « > », a path that `isRegularFilePath` rejects, and any non-OK code from `attachAudioFile`. The caller cannot distinguish a typo in the path from a FLAC file the engine cannot decode. `KCtrlFile::addTrack` and `loadFromXmlObj` are just as terse. I want the object to remember why its last failing operation failed, cleared at the start of each attempt, and to expose that through a public accessor for the UI.

Most of the explanation is shared by setting a track path and adding a track, so I'll put it in one static helper on `KObjFile` that `KCtrlFile` can reuse. It takes the path, the engine's result code and an optional wanted stream format. It works from the cheapest and most certain causes toward the vaguer ones. First comes `QFileInfo`: does the file exist, is it a file, is it readable. Then `audioFormatOfFile`, to see whether the container is recognised at all. Only after that does it open the file with `openKAudioFile` and compare what it finds against `wanted`. Rates are compared as integers, so 44100.0 and 44100 agree. A channel count or format in `wanted` is checked only when it is actually set (channels > 0, format >= 1). If nothing explains the refusal, it falls back to `getErrorText(result)` plus the numeric code. When `isRegularFilePath` fails, I pass `QLX_ERR_FORMAT` in place of a real engine code so the same ladder runs. The stream format and audio file are always released at the end, even when opening failed; I still need to check that `closeKAudioFile` accepts a null source. All strings go through `QCoreApplication::translate` with the "KObjFile" context, so that `KCtrlFile` and `KObjFile` share one set of translations.

The unsafe-character case never reaches the engine, so it gets its own message before anything else. An unknown track or an empty path stays a plain `false` with an empty reason, because `setTrackPath` gives those cases no message.

The second problem is quieter. The constructor calls `newKFile("", ...)`. As I understand it, the engine's validity walk passes over unnamed documents. That means group counts and recounted sons are never repaired before a description is written. I'll add one factory that makes a named document. The constructor will use it, and so will `KProjectReader::readDescription`, which also builds a fresh `KFile`. Every engine document the facade creates will then be eligible for the walk. I'll also wrap the walk itself: it calls `eltValidity` over each element and collects the name and code of each refused element, in element order. It skips constraint chunks that own themselves and have no sons yet, which are rules still waiting for members. Exports leave those out, and flagging them would only produce noise.

`exportToXmlDesc` calls the walk for its repairs and ignores the list it returns. An imperfect document should still be written out. Refusing to save would be worse than saving something the engine has partly fixed. The list is kept so a document check elsewhere can report it, which is why that checking class becomes a friend.

Tests should cover the following. A missing file passed to `setTrackPath` gives the "introuvable" message with native separators. A path containing « > » gives the character message. A non-audio file is reported as an unrecognised format. A later successful call leaves the reason empty. `addTrack` with a mismatched `wanted` rate names both sets of values. A description with an empty rule still exports cleanly.